In the task list, a heading row (a date heading, for example) has its text cut off at the right edge of its own column, even when the cells after it on that row are empty. Long headings get truncated for no reason. A heading's text should run on across the empty cells that follow it, up to the next cell that has content. Rows that hold tasks should keep their normal per-cell layout.

Today both delegates, cell_list_delegate::paint and tree_delegate::paint, draw each cell strictly inside option.rect. A heading row puts its text in one column and leaves the rest mostly empty, so the text is clipped at that column's edge. I want the list to answer one question per cell. On a non-heading row, the cell paints to its own right edge. On a heading row, a non-empty cell extends rightwards through the visual sections while they are empty, skipping hidden sections, and stops at the first one with content. An empty cell returns -1 and paints nothing if a non-empty visible cell sits before it in visual order. Otherwise it paints normally. A cell counts as empty when it has no display text and no check state, so a checkbox stops the run. Both delegates then widen their rect, or return early on -1. The tree delegate must also draw its background from the widened rect, not the original option. I walk header visual indices rather than logical columns so that reordered or hidden columns behave.

The test opens the task list through command 40011 and takes the heading at row 0. The task column's extent should reach past its own right edge, the date cell should return -1, and the status cell should keep its own edge, since it comes before the text. It should also check that a task row's task and date cells keep their own edges. The Window menu gains Task Lists and Calendar Views submenus alongside this, with entries for those alternative views.